The per-address connection limit has two problems. An IPv6 client can step through the addresses of its /64 and get a fresh limit for each one. A trusted proxy in front of the host carries many clients' requests over its connections, yet it hits a single client's limit. Wanted: count an IPv6 client by its /64, and let a trusted proxy's connections count toward the total only.

Today ConnectionLimits::admit keys each connection by its full address. IPv4 is folded into its mapped IPv6 form so a dual-stack listener counts it once. A native IPv6 address is used whole, though a single machine usually holds its entire /64, so each address it picks gets a new allowance. I'll zero the low 64 bits of the key for native IPv6, but not for v4-mapped addresses, which must keep all their bytes. The refusal message should say "(its /64)" so an operator isn't misled.

A proxy named by the new --trusted-proxies option needs a slot that still counts in open_ but skips the per-address map. I'll add admitProxy and a perAddress_ flag on Slot. release must skip the map lookup when the flag is false, and the move constructor and move assignment must carry the flag along. Tests should pin down that two addresses in one /64 share a limit, that a mapped IPv4 client is still counted by its whole address, and that proxy slots raise open() and release cleanly.